Deleting or moving a connection while another thread is inside one of its calls is fragile. The destructor stalls until every call in flight has left, a blocking Recv or ExecTask cannot be interrupted by the embedding program (for example, to handle a signal), and a fork() child tears down state it does not own. Deleting a connection should make calls in flight return at once and stay valid until they do. Long waits should be able to check a caller-supplied interruption at intervals. Peers whose user cannot be determined should be logged as such, not as another user's peers.

Today the connection's state lives in a table of live connections, keyed by the Connection object's address. Each public call counts itself in through Enter and out through Leave on an atomic ActiveCalls. The state's destructor shuts down, ORs in a Closing bit, and if any calls are still inside it waits on Changed for LastCallLeft, which the last leaving call sets under the lock. This works, but it makes a destructor block on other threads. Every call also has to go through the table to find its state. And a fork() child has no clean way to let go of state whose service thread does not exist in the child.

The ownership already points to a simpler design. The Connection holds a shared_ptr to its State, and a call holds its own copy for as long as it runs. The destructor then does not need to wait for anyone. It closes the state, meaning Shutdown plus joining the service thread. Every waiting predicate already includes Down(), so calls inside wake and return. The last holder frees the memory. Close stays idempotent through the joinable() check: the owner closes before it lets go, so the state's own destructor finds the thread already joined and no two threads join it. The Call object replaces Enter/Leave. It passes a test gate, takes the state only when one exists and we are not in a forked child, and keeps a plain atomic Inside count so CallsInside still works for tests. The ActiveCalls, Closing and LastCallLeft machinery goes away, along with the table.

For fork(), a factory Make builds the shared_ptr with a deleter that calls AbandonInForkedChild instead of delete when InForkedChild() holds. The Connection destructor skips Close in the child. A lock may be held forever there, and the descriptors are the parent's too.

Interruptible waits need a thread-local, nestable WaitCheck: an interval and a callback, with the previous check restored when it ends. The interval is clamped to at least one millisecond. I route ExecTask's and Recv's waits through one Await helper. With no check in the thread it waits exactly as before. With a check it waits in slices, each capped by the real deadline. Between slices it drops the lock and asks the callback. The callback may run code that uses this connection or even deletes it. That is fine because the Call holds the state, but the lock must not be held across it. Await returns false only when the check ended the wait. ExecTask then erases its waiter and discards any reply, and Recv returns null.

Separately, the peer-user check becomes three-way. When the peer's socket is not in the kernel's socket table, we can't tell the user. Lumping that in with "another user" sends people looking for the wrong cause, so it gets its own rate-limited notice. The net layer needs to return that three-way value, which still needs a look.

The header, the public calls, the move constructor and a pinning helper for callers change alongside this. Tests should cover several cases. Deleting a connection while another thread blocks in Recv or ExecTask returns promptly, with no crash. A callback that deletes the connection mid-wait is handled. An interrupting check makes Recv and ExecTask return null, and a deadline earlier than the interval is still honoured. Nested checks restore the outer one. Destroying a connection in a fork child doesn't hang. An unknown-user peer is logged with its own message. The call gate lets a test hold a call at entry to exercise these races deterministically.